The phone can only be shown at its skin's native size. On a small screen or a crowded client area it either takes too much room or gets cut off, and there is no way to shrink or enlarge it. The View menu should offer Zoom for the phone, including a fit-to-window choice, and clicks must still land on the keys as drawn. Separately, the Resources view opens at a fixed offset beside the main window. When the main window sits toward the bottom-right of the screen, that offset pushes the view partly off screen. It should always open whole on the screen, without losing the offset the user chose.

The main frame tests reach the phone's child window through `phoneWindow()->parentWidget()`. They close it, check that it is the active MDI sub-window, and read its geometry for Arrange. That only works while the `ZmPhone` widget sits directly inside its `QMdiSubWindow`. Once the phone can be zoomed, a cut skin has to scroll. The phone will probably be wrapped in a scroller, and then its parent is no longer the sub-window. So I am giving `MainFrame` a `phoneChildWindow()` accessor that returns the sub-window holding the phone, or nullptr while it is closed. The tests should use it instead of assuming the widget hierarchy. I prefer this to making the tests walk up parents, because the frame is the one that knows how it nested the phone.

The View menu gets a `&Zoom` entry right after `&Phone`. `MenusHoldOnlyCommandsThatWork` lists the exact labels in order, so that expectation must include it. The rest of the list stays the same. The phone-level behaviour belongs to the phone window's own tests: scale, picture offset, key hit-testing at 50 to 200 percent, and fit mode stopping at the smallest step. The renderer also has to honour `phone.zoom` from the configuration when it finds keypad keys. Arrange now has to cope with a phone larger than the client area. A cut phone takes the scroll bar extent and is bounded so a view column still fits. The Arrange test keeps checking that the phone's sub-window starts at the top-left, now read through the new accessor.

The second problem is the Resources view. Today it opens at its stored offset beside the main frame with no regard for the screen. With the frame moved to 600,400, the offset puts the view past the screen's corner. The fix should keep the view inside the frame's screen's available geometry when it opens. It must not overwrite the stored `resviewer.rect.x` with the clamped position, because a user who moves the frame back to a roomier spot should get their offset again. So clamping changes only where the view appears this time, not what is saved.

That has a knock-on effect in `ResourcesViewKeepsItsPlaceBesideTheMainWindow`. It moves the frame to 300,200 and expects the saved x and y to stay 50 and 60. With clamping in place, that position might already push the view against the screen edge on the test screen. The test would then be checking the clamp, not the kept offset. I will move the frame to 150,120 instead, with a comment that this is still on the test screen where the view stays whole. That way the test keeps pinning only the "keeps its place" behaviour.

The new test `ResourcesViewOpensWholeOnTheScreen` pins both halves. It moves the frame to 600,400 and opens the view through `command::ViewResources`. It then checks that `frame->screen()->availableGeometry()` contains the view's geometry. After closing the frame, it checks that `resviewer.rect.x` is still 980, the offset asked for. Using the frame's own screen, not the primary screen, matters on multi-monitor setups.

Among edge cases, the Resources view may be larger than the available area. The keep-inside helper then has to pick a sensible position rather than fail. I still need to confirm how `keptInside` handles that. The title bar also needs the same allowance that `frameOnScreen` gives top-level frames, so the view's frame doesn't poke past the bottom edge.